Two pieces of logic are written out more than once. The local sync lock and the atomic file writer each keep their own record of when a directory was last swept for stale temporaries. Each builds the same device, inode and birth-time key, but they use different clocks and different bookkeeping, and the writer's copy is tied to the real steady clock. Separately, the Python bindings and the project-directory check each spell out the empty-path and embedded-NUL refusals. I want one shared, thread-safe sweep schedule and one shared path check in the base file library, with unchanged behaviour and unchanged error messages.

Today LocalSyncLock::sweep_if_due stats its directory and builds a five-field key: device major and minor, inode, and birth seconds and nanoseconds, with zeros when STATX_BTIME is missing. It asks a process-wide schedule to claim that key on the lock's clock. A claim succeeds on first sight, when the stored clock differs, or once the due time has passed. When a new key arrives at kSweptDirectories entries, the entry due soonest is dropped. The writer's sweep_now_and_then builds the same key but keeps a plain map of last-sweep times on std::chrono::steady_clock, with no capacity and no injectable clock. The two differ only by accident, so I'll lift the lock's version, which is the more general one, into the base file header as a class next to remove_stale_temporaries.

The class should do the whole job, stat included, rather than just "claim a key". Otherwise both callers keep duplicating the statx and key building, which is exactly the fragile part (the birth-time reasoning). So the method takes dir_fd, the path, an interval and a Clock, and returns whether it swept. A directory that cannot be stat'ed is neither swept nor recorded, which keeps the lock's "first use that finds it sweeps it". Capacity becomes a constructor argument: the lock passes kSweptDirectories, and the writer takes the default maximum, so it stays unbounded as before. Both callers hold a leaked static pointer so that use from static destructors works. The writer probably switches to system_clock() from base/clock.h, so the header now includes that along with map, mutex, tuple and limits.

The path check is simpler. One function returns "empty path", "embedded null character in path", or null, and checked_path and check_project_dir prefix it with their parameter name. The texts must stay exactly as they were.

Tests should pin down a few things. The first ask sweeps, a repeat within the interval does not, and one after it does, using a fake clock. A different clock counts as never swept. A missing directory returns false and is swept once it exists. Past capacity, the entry due soonest is forgotten and swept again. The path check should cover empty text, an embedded NUL, and an ordinary path.